The VGA adapter does nothing yet. Its constructor only stores the machine, and a BIOS mode set is ignored. Programs that program the palette, poll the retrace bit, or write pixels into the graphics window at 0xA0000 see no response, and nothing is ever displayed.

I want a working VGA model. It should answer the standard register ports from 0x3C0 to 0x3DA. It should keep a beam whose timing comes from the registers. It should report vertical retrace and display-disabled status, and produce one finished picture per frame. Register and palette changes made mid-frame should land on the rows scanned after them, because demo-style raster effects depend on that.

Today `Vga` has a constructor that stores `machine_`, a defaulted destructor, and an empty `bios_set_mode`. Nothing registers on the port bus or with the scheduler. There is no video memory behind the 0xA0000 window. `machine_.retraces` never advances. So any program that waits for retrace, sets DAC colours, or draws in mode 0x13 or 0x0D either spins forever or produces nothing. The header needs to grow the chip's units: sequencer, graphics controller, attribute controller, DAC, CRTC and plane memory. Those probably live in their own files. The adapter file's job is to wire them together, with ports, beam and frames.

For timing, I'll treat the beam as a pure function of virtual time. An anchor time and the `DisplayTiming` derived from the registers give frame, line and dot through `ticks_at`. This avoids stepping a counter. The scheduler only needs the next edge: frame start, retrace start or retrace end. Edges can coincide, so `next_edge` returns a bit set. A retrace whose end line reaches the total line count ends at the next frame's start, not at a line that doesn't exist. `run_event` loops in case several edges have passed. It starts the frame at frame start, and finishes the frame and bumps `machine_.retraces` at retrace start.

When timing registers change, I re-anchor so the beam keeps its line and dot, each clamped to the new geometry. The obvious alternative is resetting to frame 0. That would skip or repeat a retrace and break programs counting them. The frame buffer is re-formatted only if its size actually changes. When it is, the rows already done are recomputed from the clamped line.

For drawing, the shortcut would be to render the whole frame from the final state at retrace. That loses every mid-frame palette or start-address change. Instead, every write that can alter the picture first calls `catch_up`. That draws the rows the beam has begun, using the state they were scanned with. Those writes are the attribute port, misc output, sequencer clocking mode, PEL mask, DAC data, graphics misc, and CRTC data. `finish_frame` draws the remaining rows and the bottom border, then swaps buffers and hands the result to the sink. The start address is latched at frame start, as hardware does. Edge cases in `draw_row`: a sequencer screen-off gives black, while the palette address source being off gives the overscan colour. Text modes render as an empty area of matching proportions for now. The PEL mask applies to both 256- and 16-colour lookups. In 256-colour mode I build a masked table only when the mask isn't 0xFF.

For the ports, reading input status 1 resets the attribute flip-flop, as real hardware does. It sets bit 3 during vertical retrace, and bit 0 outside the active lines or past the active dots. The active-dot count doubles under a half dot clock. Unknown reads return 0xFF. The window exists only while the graphics controller maps memory at A0000, meaning a memory map value of 0 or 1. Chain-4 selects the plane from the low two address bits, keeps the address with those bits cleared, and respects the map mask. The BIOS mode set ignores modes without a standard register table. It catches up before loading, then resets the flip-flop, turns the display on, loads the default palette, clears memory and retimes.

Tests should pin these down:
- Exactly one retrace is counted per frame, including across a mode change.
- The 0x3DA bit 3 matches `in_retrace`, and the read resets the flip-flop.
- A DAC write halfway down the screen colours only the lower rows.
- A chain-4 write at offset n lands in plane n&3.
- An unsupported BIOS mode leaves the state untouched.
- The frame size includes the 8-pixel side borders and proportional top and bottom borders.